When a source stream's file fails to read partway through a merge, the merge treats the failure exactly like a normal end of file. It goes on producing output from the other sources, and nothing tells the caller that one source was cut short. A merged result with a silent hole looks complete. The merge should report, per source, what it actually decoded: how many timestamps, the times of the first and last, and the error number if a read failed and ended that source early. Callers can then check coverage and tell truncation apart from a genuine end of data.

Right now `BlockReader::fill` calls `fread` for up to `kChunkWords` words. When it gets fewer it sets `_eof` and stops. A short count from a real I/O error and one from the end of the file look the same. `DecodeAhead::fill` marks the page as `last` once the reader has nothing more, and both `decodeLoop` and `take` then increment `filled` and copy `last` into `ended`. So an error simply ends the source, and no trace of it survives past the reader.

For the reader, I keep the current behaviour of ending the stream on a short read, since a source that stops there is the documented outcome: "A read error ends that source as if its file ended there". I also record the failure. On a short count I check `ferror(_file)` and store `errno`. I fall back to `EIO` when `errno` is zero, so the recorded value is never the "no error" sentinel. `error()` exposes it. Once `_eof` is set no more fills happen, so the value stays fixed.

The page has to carry the error out of `fill`, because `fill` runs unlocked, possibly on the decode thread. The per-source bookkeeping is guarded by `_lock`. So `fill` copies `reader.error()` into `page.readError`. A new `filled(Source&)` runs under the lock and does the accounting that both call sites currently duplicate. It advances `filled`, sets `ended`, and updates a per-source `MergeSourceStats`. That means adding the record count, setting `first` from the first non-empty page (detected by `first` still being `INT64_MAX`), moving `last` to the final entry of each non-empty page, and latching any read error. Merging the two copies of the increment into one helper keeps `decodeLoop` and `take` from drifting apart. An empty page must not touch `first` or `last`, which keeps the `INT64_MIN` default meaningful for a source with no data.

`stats()` takes the lock and copies every source's stats in source order. Because it counts pages decoded, not records written, the count equals what was written only when the merge ran to its end, which the field's comment says. The header needs the forward declaration and the `Page::readError` field. `mergeStreams` probably has to gain an optional `stats` out-parameter that it fills from `stats()` at the end. That part still needs a look.

Tests should check that a clean file reports `readError` 0 with correct counts and first/last times. An empty source should keep `first` at `INT64_MAX`. A stream whose read fails midway, for example a file descriptor that errors, should end early with a non-zero `readError` while the other sources merge fully. Counts should also agree whether pages are filled by the background loop or synchronously in `take`.